Printing from the About box without a printer writes a PDF whose name gets ".pdf" added after the file dialog closes, so an existing file of that name can be replaced without any question. It should ask "already exists. Overwrite?" about the name actually written, the same way the document commands do. Separately, Save stays greyed for a modified page with no file yet, although Save would act as Save As there.

Right now the overwrite question, the read-only refusal and the "Exiting …" message live inside TForm1::ConfirmOverwrite, so the About box cannot ask them without reaching into the main form. I am moving that body unchanged into a free ConfirmOverwrite in the small helpers. The member keeps its signature and just forwards, so its callers are untouched. It has to call ::ConfirmOverwrite explicitly, otherwise it would call itself. The About box then asks after it adds the extension. Its save dialog, and AskFileName, get DontConfirmOverwrite, because the dialog would otherwise ask about the name as typed rather than the name written.

On Save: DocumentNeedsSave needs a non-empty DocFileName that exists on disk and FileModified. A modified page whose file does not exist yet therefore leaves Save disabled. I am adding SaveHasWork, which also covers Modified with no existing file, and using it in UpdateKeyedItems. Other places that set Save's enabled state still need a look. A test should pin the exact message texts for the About box, show that No leaves the existing PDF intact, and show that Yes writes a real PDF.